Opening a PDF whose page tree loops (a Pages node that lists itself among its own kids), or whose tree reaches one page by an enormous number of paths (each level listing the next one twice, many levels deep), makes Qt's PDF reader walk the tree without end. The preview then hangs instead of answering. Such a file should be refused the same way as any other damaged PDF, with the "damaged" refusal, before it reaches the reader. Legitimate PDFs, including large but ordinary page trees, must still open as before.

Today `DocumentApercu::ouvrir` reads the file's bytes into `m_octets`, wraps them in a read-only `QBuffer`, and hands that straight to a `QPdfDocument`. The only PDF-specific check comes afterwards: a status other than Ready becomes a refusal. If the load itself never finishes, that check is never reached. A page tree with a cycle, or one where each level lists the next node twice, lets the reader follow every path and so never return. That covers both a self-loop and 2^40 paths to one page. So I need to look at the tree before Qt does.

Parsing the whole PDF properly (xref tables, object streams, filters) is far more than this needs, and it would copy the reader's own work. I'll scan the raw bytes instead. For every "/Kids" occurrence, I find the enclosing object by the nearest " obj" before it, provided no "endobj" sits between them. I take the two numbers before " obj" as the generation and the object number. Then I read the array that follows: each 'R' before the closing ']' ends an "n g R" reference, and I read the generation and then the object number backwards. A small helper walks back over whitespace and up to 10 digits. If the same object number shows up again (an incremental update), the later entry replaces the earlier one. A tree stored inside a compressed object stream is not seen. I accept that limit and say so in the comment, because hostile trees like these are normally written in clear.

With the child map built, I count the paths below each node with memoisation. A node with no /Kids entry counts as one path. The sum is capped at `CheminsMax`, one million, so it cannot overflow. Finding a node that is already on the current path means a loop, and I return the cap at once. Recursion depth is bounded by refusing when more than 1024 nodes are in progress, so a deep chain cannot blow the stack. Memoisation keeps the work linear in nodes and edges, even where the real path count is astronomical. A genuine path count under a million is fine: ordinary documents have at most one path per page, and their page counts sit far below that. If any node reaches the cap, the tree is treated as endless.

Some edge cases need care. A "/Kids" that isn't followed by '[' is skipped. So is one inside an object whose header numbers cannot be read. References to objects that have no /Kids are leaves, which includes dangling references. Text inside streams that happens to contain "/Kids" could create false edges. That is probably rare, and at worst it refuses an odd file. I run the check just after the buffer is opened and before the `QPdfDocument` is created, and on a hit I return `refuser(RefusApercu::Endommage)`. This needs QHash, QSet and <functional> for the recursive std::function.

In the tests, the helper that builds the password-protected PDF turns into a general builder, `pdfDe`, which takes a list of objects and extra trailer text. `pdfProtege` then becomes a call to it. Two new builders use it. One makes a tree where node 2 lists itself and a page. The other makes forty levels, each listing the next node twice, which gives 2^40 paths to one page.

The tests should pin down that the self-referencing tree is refused as Endommage with genre Pdf and no pages, and that it comes back instead of hanging. The doubling tree should be refused the same way. The existing valid PDFs and the protected one must keep their current outcomes, which shows the scan rejects nothing ordinary.